Several comment generators each copy the sexagesimal part texts (degrees, minutes, seconds) out of the core state after converting a value, then write them back later so the state ends as the comment's last conversion left it. Each site does this field by field, and they can drift apart. I want one shared way to do it, with every comment and every part text left exactly as today.

In this file, the class that caches the comment tail for a formula case stores SexaDeg, SexaMin and SexaSec from e.noyau in three TexteDiffere members. Its Rendre puts all three back. The Arcs, Oeilleton and Huits generators repeat the same triple by hand. I'm adding a small PartiesSexa holder in its own header. It has Garder and Rendre methods that take the noyau, and every site calls those instead of the three fields. Bundling the fields is better than adding a fourth copy of the assignments. If the core later gains another part text, only one place changes. The behaviour has to stay the same: Garder copies all three fields, and Rendre restores all three.

In CasDeFormule, the branch that builds the comment the first time spells out " AlphaPrim =" + ArrondiTexte(C, 1) again. It then keeps com.substr(angle.size()) as the cached tail. That offset is only right if the literal prefix is exactly as long as angle. I'll build it from angle, which is probably the same text, so the prefix and the substring offset can't disagree. A test should check that the first and the cached comments for a case are identical. It should also check that SexaDeg/Min/Sec after Rendre equal what the last conversion produced, for both the cached path and the first path.